Grading a typed answer rewrites the answers on the question currently on display: every en dash in the working copy's answers becomes a hyphen. The copy on display should keep its answers exactly as written, while a typed hyphen still matches an answer written with an en dash.

In grade_current_question, the loop over answers 1 to 6 calls replace on record.answer[k] in place, and record is a mutable reference to current_record. So each grading of a typed answer turns en dashes into hyphens in the shared working copy that the question and answer pages are built from. The comparison itself is fine: the accepted text is trimmed and upper-cased, skipped if empty, and compared with the typed text. The only problem is the side effect on current_record.

I bind record as a const reference, then normalize a temporary QString copy of each answer before the trim and toUpper. That keeps the dash-to-hyphen acceptance working and leaves the stored answers untouched. The const binding also makes the compiler reject any future in-place edit. A short comment should say why the dash is replaced. The include reorder has no effect. The test should check, after each grading case, that current_record.answer still equals slot.answer.